Procfs has no per-PID-namespace state. Each namespace should have its own proc internal mount, its own "self" and "thread-self" links, and one set of mount options (gid, hidepid) that every mount of that namespace's proc shares. This way proc can be instantiated correctly per namespace.

Today struct pid_namespace holds only the namespace bookkeeping: the parent, the user_ns and proc_inum. Procfs has nowhere to keep things that belong to one namespace's instance of proc. It needs a kernel-internal mount to reach the namespace's proc tree, the dentries of the superblock's self and thread-self links so lookups can return them, and the gid and hidepid options. Those options should be shared across every mount of that namespace rather than set per mount. I am putting these fields directly in pid_namespace. Proc's superblock already corresponds one-to-one with a namespace, so this avoids a separate lookup structure. The header then only needs forward declarations of struct dentry and struct vfsmount, since it stores pointers and no header has to be included.

Adding the fields is only the first step, and the procfs code still needs a look. Namespace creation has to start these fields cleared. Procfs mount has to fill in the internal mount and the two dentries and record gid and hidepid. Namespace teardown has to release the internal mount. Remounting with new options changes them for every mount of that namespace, which is the sharing I want. A test should mount proc twice in one namespace and check that hidepid set on one is seen on the other. It should also mount proc in a child namespace and check that the options stay separate and that self resolves to the caller's PID as numbered in that namespace.